The forward-modelling drivers for "Modified 9-point", "Modified 5-point" and "Dey & Morrison original" each repeat the same work: they take the long public argument list, pack it into the solver's input bundle by position, prepare the grid geometry and start the run. Keeping several copies of that 20-odd-argument packing in step is error-prone, and one slip silently mixes up parameters. I want that packing done in one place, with the 9-point band solver reachable the same way as the sparse schemes. The public driver signatures, names and results must stay exactly as they are.

Today the nine-point file ends by leaving namespace fd and defining calaresforward_9pt at global scope. It takes the full list of model settings, tables, conductivity and node-spacing arrays, electrode data and the status canvas, and builds an fd::Inputs by aggregate initialisation in declaration order. Then it calls prepare_geometry, constructs a BandFormulation and hands everything to run_forward. The main_window argument is accepted but never stored. The sparse file does the same for its two schemes through a run_sparse helper that lives in the anonymous namespace, with a file-local Scheme enum. Its tail probably holds the matching driver wrappers.

The risk is the positional packing. Inputs has many adjacent fields of the same type: four floats for the remote coordinates, four int counts in a row, and several float and double pointers. Aggregate initialisation in order cannot catch a transposition. Doing it once, in one place, for all three schemes removes the chance that the copies drift apart.

So I will reduce the nine-point file to what only it knows: the band formulation, plus a small run_band(const Inputs&) inside namespace fd that prepares the geometry, builds BandFormulation and runs it. In the sparse file I will close the anonymous namespace before run_sparse so it gets external linkage. I will move Scheme into the shared header and add modified_9pt so one dispatcher can name every scheme, and declare run_sparse and run_band next to run_forward. I prefer this to a virtual factory or to passing the formulation in from outside. The two formulations need different set-up, so a plain function per storage type keeps each file self-contained. The sparse file then no longer needs model/services.h.

I will give every Inputs member a default initialiser: nullptr for pointers, 0 for counts and coordinates. That way the single packing site can start from a value-initialised struct and assign fields by name. A field it forgets then shows up as a null or zero rather than as stack garbage. The one edge case is modified_9pt reaching run_sparse. SparseFormulation only knows the five-point stencils, so the dispatcher must send that value to run_band and never to run_sparse. I need to check how SparseFormulation reacts to an unexpected Scheme value, and make sure the dispatcher cannot produce one. main_window stays unused, as it is today.

While I am in these files I will also rewrap them to the project's wider line limit, which is purely cosmetic. That covers the add_matrix_entry_dbl signature, the cell_terms declarations, the diagonal, west and north accumulation loops, the 4-vector band solve call, and the matching spots in the sparse file, the frame header and the test model. The arithmetic of the stencil must come out unchanged. The public entry points, including calaresforward_9pt and its 23-parameter signature, have to keep existing with the same names, because callers and the test's Driver type use them directly. Their new home still needs a look to confirm they are defined once and dispatch correctly.

For testing, the existing model harness already calls each driver through a function pointer with the full argument list and reads table_a and table_b. It should pin down that each of the three drivers gives the same potentials as before on the uniform and two-layer models, which would catch any mispacked field. It should also check that the nine-point driver still reports failure through its return status when geometry preparation fails.